In the master-data windows, a save whose COMMIT reply is lost (for example, the server drops out of reach) is already reported as "存盘结果未知！". The next save then checks whether it was stored. A delete that fails the same way gets none of this. The window cannot tell whether the row is gone, and the user may delete or edit a row that no longer exists, or believe a row is gone when it is not. Deletes should be handled like saves. The user should be told the delete's outcome is unknown, and the next save or delete should first find out what happened and then show the list as the database now holds it.

Today the base window holds one unknown write: FUnknownCommit, the transaction id, and FUnknownKey, the fID read from the current row. holdUnknownSave fills them from a db::CommitUnknown. settleUnknownSave runs only while the row is being edited and asks connection()->commitOutcome. If the answer is Unknown it says "存盘结果未知！" and throws db::Abort. If the save turns out to be stored, it shows the stored row through savedMeanwhile. A delete goes through the same transaction guard, and FDeleting marks it as a delete's. But nothing records a delete whose outcome is unknown, and the stateChanged handler clears FUnknownCommit as soon as the dataset is not editing. A delete never leaves browse mode, so even a recorded delete would be dropped at once.

I would rather widen the one mechanism than add a parallel one for deletes. There is still only one unknown write at a time. A flag, FUnknownDelete, copied from FDeleting when the failure is held, says which kind it is. The helpers become holdUnknownWrite and settleUnknownWrite, and unknownPrefix picks "存盘结果未知！" or "删除结果未知！" so the text matches the write. For a delete the key is not stored, since a save needs it only to re-show its row. The stateChanged reset must leave a pending delete alone. When settling, the isEditing guard applies to saves only. A delete found stored returns false, because its row is already out of the list. A delete found not stored should read the list again so its row comes back. acDeleteExecute must settle first and then re-check isEmpty, because a stored save shows a different row, and that row is then the one deleted. saveExistingProduct and other callers switch to the new names, and the accounts form gets its own check for an add left unknown.

A test should break the line to the server during a delete's COMMIT through the TCP relay. It should see "删除结果未知！", and see it again while the server stays out of reach. Once the server is reached, it should check that the list matches the database, with no stale row.